Each recorded undo step, and each undo or redo, currently makes the timetable history rebuild its snapshot of the whole booking order and walk every booking to find differences. This happens even when only one or two bookings had values edited. On large charts, ordinary edits therefore cost time in proportion to the chart size. The work after an edit should scale with the number of bookings actually touched, and the diff results should stay the same.

Right now `ItemJournal::restart()` copies the chart's order position by position through `byPosition`. `TimetableHistory::record()` and `apply()` call it after every step. `TimetableStep::diffItems` then walks the old order against the current one over all positions, even though it only compares bookings that have a `before` entry. When no booking was added, removed or moved, that walk is wasted. Only the bookings the journal noted can differ, and each still sits at its old place. I will make the journal remember whether the order changed, through a new `orderChanging()` hook that GanttData calls when it removes a booking. Adds probably need the same call, which I still have to check. I will also add a `moveOn()` for the history to use in place of `restart()`. It only clears the noted values unless the order changed or the content was replaced, and in those cases it does a full restart. `noted()` hands back the handle and stored values for each noted booking, decoding the key through `handleOf`, the inverse of `number`. I prefer this to a smarter incremental order snapshot, because the common case needs no order at all.

On the fast path, diffItems looks each noted handle up with `byHandle`. It throws an AppError if the booking is missing, because that would mean a removal went unreported. It records the current position as both before and after position, then sorts by position, since the hash order is arbitrary. The slow path uses `items.handles()` instead of repeated `byPosition`. Tests should check that a pure edit produces the same step as before, ordered by position. They should also check that a removal or add after an unchanged step still takes the full walk, and that a replaced content forces a restart.